The callkey, callexkey, ringkey and ringexkey commands are listed in the command table but have no handler, so clients cannot use them. Multi-server setups need these commands to work, so that another connection can join or ring an existing call.

In the command table, codes 104 to 107 have their flag set to true but a nullptr handler. So dispatch probably answers them the way it answers chpass, as an unknown or unserved command. I plan to point callkey and callexkey at their own handlers from a new call-keys commands header. Ringkey and ringexkey will share ringkeyCommand. That needs a look: the shared handler must either tell the two apart, probably by command code, or not need to. The flags stay as they are, and chpass stays nullptr.

Wiring the table is the small part. Keys must be dropped when a call ends, so CallTable::destroy has to forget them. placeCall has to issue a key secret. Transfer takeover must also find B's separate call connection in C1, not assume that B's requesting session is that participant. Tests should cover each of the four commands reaching a handler, chpass still being unknown, keys being gone after destroy, and a transfer whose requester joined C1 through another connection.